Four-character-code helpers and other small byte-level utilities (big- and little-endian word reads, NAL unit type and header-word extraction, work-file names) are scattered across the code. Some are reached unqualified through whatever header happens to provide them. Others are redefined locally in individual test files. Tests and the writer should all use one shared, namespaced set of helpers. That way a four-character code or NAL type means the same thing everywhere, and copies cannot drift apart. Behaviour and expected outputs must not change.

In this test file, the writer tests build `TrackRecord`s and word-formatting cases with an unqualified `fourcc("mp4a")`, `fourcc("avc1")` and `fourcc("twos")`. That call probably resolves only because `reference/document_writer.h` or something it includes drags it in. The writer itself uses the same unqualified name when it decides whether to emit `audioheader` for an `mp4a` track. Elsewhere, repair tests carry their own `be32`/`le32At` helpers and bit masks like `& 0x1F` for NAL types. There are three copies of the same logic, each written slightly differently.

I want the fourcc helper to come from one place, `mp4/fourcc_text.h`, under the `mp4` namespace. Each user should include it directly rather than relying on a transitive include. That is why this file adds the include and qualifies each call as `mp4::fourcc`. I'm not hiding it behind a using-declaration, so that a call site shows where the function lives. The bulk of the work is mechanical. Every `fourcc(` in the writer, the reader tests, and the repair tests has to be qualified. Those tests also switch to the shared byte-order, NAL-header and work-file-name helpers. Any remaining unqualified caller I'll find by compiling after the old declaration goes away.

The values must not move. `WordsAsSignedBits` already pins `mp4::fourcc("avc1")` to "1635148593" and `mp4::fourcc("mp4a")` to "1836069985". That proves the namespaced function packs bytes big-endian exactly as before. The stream-element test still has to show that only the `mp4a` track gets `audioheader` and the `twos` track does not. That confirms the writer's comparison against `mp4::fourcc("mp4a")` behaves the same.